Start-up is slower than it needs to be because generating the page bridge's random marker goes through OpenSSL, and that costs loading OpenSSL's configuration. The marker should still come from the system's random source, with the existing GLib fallback and warning when that source fails. Separately, the injected bridge script rebuilds the same request text on every call that takes no argument, and it should stop doing that repeated work.

Right now freshMarker fills a kSecretBytes array with RAND_bytes, and if that does not return 1 it warns and fills the bytes from g_random_int_range. The only reason this file includes openssl/rand.h is that one call, so the whole OpenSSL random setup, configuration loading included, lands on the start-up path just to get a few bytes. getentropy from unistd.h reads the kernel's generator directly and returns 0 on success, so I switch to it and keep the existing fallback. One limit needs a look: getentropy refuses requests above 256 bytes, so I should confirm kSecretBytes is under that, or the fallback would fire every time. Once nothing here uses OpenSSL, the build's link to it for this target probably needs checking too. I'm also rewording the fallback comment to say the marker is never fixed, not that it is unguessable.

In kScriptTemplate, the 'none' and 'callback' kinds only ever carry [name]. Yet every bridge call still goes through carried[kind] and stringify and then prepends marker. I compute that string once per name when the bridge is built and call ask with it directly, and I drop those two entries from carried. Callbacks still parse the answer just as before. A test should check that a none or callback call sends exactly marker plus the JSON of [name], that text and number calls are unchanged, and that the marker still differs between runs.